The render timing summary printed to stderr says EXR writing happens "on the writer thread". The writing now runs beside the next frame's render when -j 2 is given, so the wording misleads anyone reading the report. The text should describe where writing really happens.

print_timings in this file prints a summary of RenderTimings. The EXR part labels its wall time as taking place "on the writer thread". The comment on exr_wall, exr_processor and png_wall in the RenderTimings struct says the same thing. The overlap is now described in terms of the -j 2 option: writing runs beside the next frame's render. That is how a user would understand it, so the phrase "writer thread" no longer fits. I am only rewording the format string. I am not touching its conversion specifiers or the argument list, because the count and order of the %-fields have to stay the same for the fprintf arguments to line up.

The struct comment changes along with it, to "writing, beside rendering". The "waited ... for the writer" line still refers to "the writer". I am keeping it, because it still makes sense as a general name for the writing step. Any test that matches the exact stderr text probably needs updating. Such a test should pin the new phrase and check that all the numbers still print in the same order.